In one-file mode, a file that fails to tag still makes the program exit as if it succeeded. The failure's reason also goes to stderr only, so it never reaches the log or the message box. Callers and scripts need to detect the failure from the exit code. Users need to see the reason next to the "Error tagging:" line.

Right now TagOneFile decides whether the file was tagged. It requires an outcome, every result tagged, and a non-empty result list. Then it returns only the single TaggingLogLine. RunOneFileMode never learns that verdict and always returns kExitNormal. The reason only reaches the user through a ReportFailure callback that prints to stderr with the path escaped, and the reason itself is printed unescaped. So the log, stdout and the message box all lose the cause.

I'll give TagOneFile an optional bool* tagged out-parameter next to recovered and stopSignal. Existing callers keep working that way, and the mode can return kExitNotTagged when the file is not tagged. When the file isn't tagged and there is at least one result, I'll append a line holding the first result's Reason. That line is control-escaped and ends with kLineEnd, and it is left out when the reason is empty. That lets the stderr callback go, and options can become a const reference. Tests should pin down: no reason line on success, none when there is no outcome or no results, the escaped reason on failure, and the exit code.